Two source files each carry an identical private helper that deletes the owned pointers a predicate picks from a pointer array and closes the gaps in order. This duplication means bug fixes must be made twice and callers elsewhere must write a third copy. The array type that owns these pointers should offer this operation itself, with the same behaviour for every caller.

Right now the body-definition file and the problem-definition file each define a file-local removeWhere in an anonymous or file scope. It walks a KtDArray<T*>, and for each non-null element the predicate picks, it deletes the element and skips it. Every other element, nulls included, is compacted forward, and then the array is resized to the kept count. KtDArray already has owned-pointer helpers such as deleteAll and copyElements, so the natural home is a member template deleteWhere next to them. I'll keep the semantics exact: nulls are never passed to the predicate and are kept, and order is preserved. A static_assert on std::is_pointer_v<T> stops it being used on value arrays.

Then I replace each removeWhere call with a member call: removeMarkersFromArray and removeBodies in the body file, and the four marker tables, bodies_ and sysVars_ in the problem file. I delete both helpers, but dropNulls stays. The header may need <type_traits> included, which I still need to check. A test should fill an array with strings plus a trailing null and delete some picks. It should check the count, the order of the survivors, and that the null survives and was never offered to the predicate. It should also clean up with deleteAll so that ASan catches leaks.